When the shipper is told to stop while a statement is running on a link that swallows traffic, the cancel request can hold the stop for up to a second. Shutdown should stay quick. The shipper should wait only briefly for that request, while other users of the connection keep today's limit.

Today the connection's cancelRunning sends the cancel request from a detached thread. It then waits on a condition variable for a fixed kCancelWaitMs of 1000 ms, a constant local to the connection code. Every caller pays that same second. For the shipper, whose options.stop returns stopping(), the request most often comes because we are shutting down. On a swallowing link the request never completes, so each stop costs the full second.

I'm moving the limit into pg::Options as cancelWaitMs, defaulting to 1000. Callers that set nothing see no change, and the header comment keeps promising "a second at most". The shipper's connect() sets it to its own kCancelWaitMs of 300. A shorter global constant would also cut the wait, but it would take time away from callers that might want the server to actually get the cancel. Since the request's thread is detached, giving up early probably just leaves it to finish in the background; that is worth a look. A test should show that cancelRunning returns within roughly cancelWaitMs when the cancel never answers, and that the default stays 1000.